Every exported channel call repeats the same opening: guard against exceptions, look up the handle, and fail with BASS_ERROR_HANDLE if no channel is found. Across the sync, playback, attribute, info and position calls this copy-paste invites drift. A wrong or missing check in one copy would give one call a different answer for a bad handle than the rest. I want a single shared way of doing this opening, so every call treats unknown handles the same way. The sync calls should use it as well.

Right now BASS_ChannelSetSync and BASS_ChannelRemoveSync each open with guarded(...), then call Engine::instance().channel(handle) and return fail(BASS_ERROR_HANDLE, ...) on a null result. RemoveSync folds that check together with the syncs().remove(sync) failure. The same prologue appears in the playback and info files. I will route all of them through one onChannel helper in a shared ChannelCall.h. It takes the handle and the failure value, and hands the lambda a const SharedChannel&. Each call then only states its own checks. The mixer side will do the same with an onSource wrapper.

In RemoveSync the "no such channel" case moves into the helper. An unknown sync id still reports BASS_ERROR_HANDLE from inside the lambda, so callers see no difference. The proc null check in SetSync now runs after handle validation, which matches the old order. Tests should pin down that an unknown handle returns 0 or FALSE with BASS_ERROR_HANDLE for both sync calls. They should also check that a valid channel with an unknown sync id still fails with BASS_ERROR_HANDLE, and that a null proc gives BASS_ERROR_ILLPARAM.